Saving a purchase return works out which record it is editing in two ways. It looks at a register row id string, and if that is blank it falls back to a separate numeric id. Ids then pass around as bare 32-bit integers. Every save and cancel also opens, commits and rolls back its database transaction by hand, with a rollback in each catch branch. The entry should carry one typed identity that is resolved once, and a save or cancel should always roll back on any early exit. The include paths should also follow the reorganised common headers.

Today `PurchaseReturnSave::storedId` decides which record an edit targets. It trims `entry.registerRowId` and, if that is empty, uses `entry.transId`. Otherwise it converts the row id text with `toInt32`. That choice runs in several places: in `save` before the posted check, in `saveOnce` for the cancelled and posted flags, and again in `writeHeader`. So the entry holds two sources of truth, and the precedence rule sits in a static helper that every caller has to remember. The id then travels as a plain `qint32`. That makes it easy to mix up with a shop id or an interface id, and `LedgerOwner`, `writeDetails` and the SQL parameter lists all take it untyped.

I want the entry to hold a single `TransactionId id`. The form resolves it once, when it reads `m_link.currentRowId` into its own field in `Form_Load`, and `entry()` hands that over. `storedId` can then go. `isPosted`, `writeDetails` and the cancel path take the typed id. I unwrap with `.value()` only where a raw integer is really needed: SQL parameters, `sqlNumber`, `LedgerOwner`, and the audit call, which takes a `qint32` by reference and so still needs a local copy. `writeDetails` unwraps once at the top, which leaves its body alone. `SaveOutcome.transId` probably has to become the typed id too, since it is assigned from `entry.id` and from the next-max-number lookup wrapped in the constructor.

For transactions, the save loop now calls `beginTrans`, commits on success, rolls back in the `ModuleError` handler, and rolls back again in a catch-all. I could keep that and just tidy it. But the cancel path repeats the same shape, and every new writer would have to copy it correctly. A scoped `Transaction` object that rolls back unless `commit()` was called removes the rollbacks from both catch branches. In `save` I construct it inside the `try`. When a `ModuleError` leaves the block, the object is destroyed before the handler runs, so the rollback happens before `isDuplicateKey` is checked and before the next attempt starts a fresh transaction. Any other exception also unwinds through the destructor and propagates as before. This relies on `Transaction` rolling back in its destructor when not committed, and I still need to confirm that `common/db/Transaction.h` does exactly that. In `PurchaseReturnCancel::cancel` the work moves into a plain block, with `tx.commit()` after it.

Edge cases: a new entry still skips the posted check because `isNew()` short-circuits first, so an empty id is never looked up. An edited entry used to prefer the row id over `transId`. Now whatever the form stores in `m_transId` wins. I need to make sure that conversion from `currentRowId` gives the same number the old `toInt32` did, including for padded text. The duplicate-key retry stays bounded by `MaxAttempts`, and only for duplicate-key errors.

Elsewhere, the declarations in `PurchaseReturnSave.h` and `PurchaseReturnCancel.h` change signature. `PurchaseReturnEntry` loses `transId` and `registerRowId` in favour of `id`. `frmStockDetails` fills `e.id` and drops the `lngTransID` field. Every `common` include also moves to the new `common/core`, `common/db`, `common/host`, `common/routines` and `common/ui` layout.

Tests should pin down three things. A save that fails partway leaves the header, detail and stock tables exactly as they were, with no transaction left open. A duplicate-key failure retries cleanly under a new transaction. And an edited return is updated under the same id it was opened with, not inserted as a new one. The database-layer test comparing table dumps before and after a failed transaction is a good model for the first of these.